When I make a correction from a filed report, the print preview and the PDF of its form don't list what changed. Only the check protocol gets the "Перечень изменений" page. I want the preview and the PDF to end with that page whenever the open report is compared with another one.

Before writing the PDF, the program should ask whether to add the page. It should remember my answer as the default for next time, and Cancel should abort the save.

Also, the correction-number dialog should show the organisation's INN the way the title page shows it, not as stored.

Today `WithChangeList` is the only place that produces the change list. It builds the «file.xml» name of the compared report inline and inserts `ChangeListHtml` of `pane_->Changes()` before the protocol's closing `</div></body>`. The view's preview calls `PreviewHtml(*shown)`, and `SavePdfFile` takes only the document, so neither output knows about a comparison. The about-text in `OnCreateCorrection` formats `title.INN` raw. I'll pass it through `RQForm4Title::ShownInn` so the dialog agrees with the title page.

I'm moving the name building into a private `ComparedWithName` so the protocol and the new page name the compared file the same way. I'm adding `ChangeListPage(report)`, which returns nothing when there is no `original_`. Otherwise it returns the result of `CompareReports` between the original's form and the report actually being printed, together with that name. I compare the report passed in rather than reusing the pane's list. The view hands over a report whose pages have just been collected and calculated, so the printed page matches exactly what is printed, even if the pane hasn't caught up yet. The preview keeps the page it was built with, so a PDF saved from the preview window uses the same list.

The question before the PDF goes in a static `AskChangeListInPdf` taking the parent, the settings and the count. It needs no correction state and is called from `SavePdfFile`. The default button follows the last remembered answer. "Добавить" and "Без перечня" each store their choice in the settings. Any other result returns nothing, and `SavePdfFile` then returns without saving. The detail text says the list comes after the form's last sheet and does not count among its sheets. When there is no comparison, no question is asked at all.

Beyond this file, the header needs the declarations, the `RQChangeListPage` include and forward declarations. The view changes its preview and PDF paths and gets a member holding the previewed page. `PreviewHtml` and `SaveAsPdf` take an optional page pointer, and the settings need `ChangeListInPdf`/`SetChangeListInPdf`; those parts still need checking as they land.

Tests should pin down several things. The dialog's first label reads with the INN as shown. A correction's preview and PDF end with the change page. The PDF carries the page only when the user answers "Добавить", and the answer is remembered. Cancel writes nothing, and the filed file stays byte-identical.